Channel modes are passed around as plain ints, so any integer can be handed to functions, views and the exporter. The compiler cannot catch a stray or wrong value. The mode should be a real type that only accepts stereo, mid or side, everywhere it is passed.

Today ChannelMode is an unscoped enum, with channelModeStereo, channelModeMid and channelModeSide at 0, 1 and 2. Yet statsOfSamples, WaveformSummary::stats, EnvelopeSource::channelMode, WaveformView::setChannelMode, the toolbar's mode tuple and this test helper `expected` all take or store an int. The enum converts to int without a word, so nothing stops a bad number from getting in. I'll make it an enum class with stereo, mid and side, and change every signature and field that holds an int to take ChannelMode. A scoped enum is better than just retyping the parameters of the old enum, because it also stops the implicit conversion back to int.

Once the enum is scoped it no longer converts to int by itself. So the export test's gtest messages that stream `mode` need an explicit (int) cast. This file's `expected` now takes ChannelMode and compares against ChannelMode::mid and ::side, falling back to interleaved L/R. numChannelModes stays an int constant of 3. Any code that uses the mode as an index or saves it to preferences as an int probably needs an explicit cast too, and I still need to check that. The existing export and editor tests should keep passing with no change in behaviour.